Pen input crashes when a window has a very large number of later siblings above it. Routing a pen-down, move or pen-up to a window that sits under many siblings should work no matter how many there are. Those siblings should still get the first chance at the pen, and routing should never run out of stack. This matters because a screen full of child windows should not bring the app down.

Routing probably spends a stack frame for each sibling it passes on its way to the target. That is likely a recursive walk over the later siblings, or a hand-off from each sibling to the next, and I still need to confirm which. With a few hundred thousand children, a point that none of the upper windows cover then overflows the stack before it reaches the bottom window. The cure is to walk the siblings in a loop, latest first, so depth no longer grows with their count. The existing tests still have to pass: a later sibling takes the pen, and one that declines lets it fall through. Hidden or disabled windows are skipped and edges still count as hits.

Pen-down is not the only path. When there is no pressed view, moves and the pen-up search for the window whose pressed flag is set, and that search walks the same sibling list. So it needs the same treatment, or the crash simply moves there. The test adds 180000 visible siblings at 200,200–210,210, away from a bottom window at 0,0–100,100, and presses at 50,50. It checks that the bottom window becomes pressed. It then clears the window's pressed view to force the flag-search path and checks the exact move, release, up and parent-notification lines. Finally it removes the siblings so the fixture tears down cleanly.